When a node hears an ArtPollReply that comes from its own address on its own bind page, it treats it as the same device even if the reply reports a different IP. A device that lost its address can still send from here under its old IP and disturb the node. Only replies that also report this node's address should count.

In `pages_heard_reply`, after `forget_moved_page`, the node treats a reply as "the same page of the same device" only if `reply->from` equals `n->ip_addr` and the reply's page equals `bind_index`. It then compares configurations with `compare_configuration` and applies the `bind_moved` / `BIND_MOVE_SECONDS` window before it acts. Only the sender address is checked. A node whose address has gone can still send from this address while its packet body reports the address it used to have, so its reply passes the check and drives this node's reaction. I will keep the sender check and also require the IP field at `REPLY_IP` in the reply body to match `n->ip_addr` byte for byte. Then the packet must both come from this address and claim it. I still need to confirm that `ip_addr` is stored in the same byte order as the packet field, or the `memcmp` will never match.

The early `REPLY_STYLE` length check already guarantees that the IP field is present, so reading it is within bounds. A test should pin two cases. A reply from this address on this page that reports another IP must be ignored. A reply that reports the matching IP must still reach the configuration comparison. Loopback behaviour in the recovery test probably shifts as well: its frame to the peer is refused with a "Sendto failed" error, and a keep-alive may come before the data frame, so those expectations need loosening.